The schema tests that check rejected enum values are kept each repeat the same boilerplate. Every test builds a vector of checks in a loop, formats a name per value, and writes two near-identical wire strings that place the bad value before and after a companion field. This is noisy and easy to get wrong. Each such test should instead state only the field, its number, the rejected values and the companion field.

Right now every enum test, including the event and object one here, declares a std::vector<NamedCheck>. It loops over a list of int64_t values and pushes a keepsRejected call for each. The name is built with std::to_string, and the test passes two hand-written encodings: signedVarint(field, value) followed by the companion field, and the companion followed by the signedVarint. Beyond the name, accessors and default, the only pieces that differ are the field number, the value list and the companion bytes. Everything else is the same ordering pattern copied across the event, shield, submit, popup, scan, msg, updateconfig and status tests. The duplication is why string and vector get included.

I'll move that pattern into keepsRejected in SchemaChecks.h. It will take a base name, the field number, a list of values and an optional companion WireBuilder, and produce the per-value checks with both orderings itself. I could have kept the loops and only factored out the wire strings, but then each test would still need the vector and naming code. Putting it in the helper lets each test pass a braced list straight to runAll. For that to work, keepsRejected probably has to return a group of checks and runAll has to flatten them, which needs a look in the header. The companion has to be optional, because the updateconfig channel test's checks for 2 and -1 have none. That single-field case should still give valid encodings, and a failure should still name the offending value. After this the string and vector includes are no longer needed here.